Two import tests in the exchange test suite each define the same small lambda. It takes a snapshot of the project folder and drops the project log entry, because the log records that an import began even when the import aborts and leaves everything else untouched. The copies invite drift. If the log's name or the comparison rule changes, one test could be updated and the other missed. I want a single shared test helper that takes this kind of snapshot, so every "nothing was changed" check compares the project folder the same way.

Right now, AnExportedFolderThatCannotMoveInBringsTheRootsFolderBack and ARootFolderThatCannotMoveAsideStopsTheImport each declare a local lambda named withoutLog. It takes a map from snapshot, erases the entry "site/ZevoRiruradiruzuz.log", and returns the map. Each test calls withoutLog(snapshot(target.dir / "proj")) once before the import and once in the EXPECT_EQ afterwards. The lambdas are identical. The comment in the second test explains why the log is excluded: the log tells that the import began, and everything else has to stay byte for byte.

My plan is to add a file-level helper next to snapshot and tmpFolders that takes the project path, calls snapshot, erases the log key, and returns the result. I'll give it a short comment in the same style as its neighbours. I could instead keep a helper that only filters a map someone else produced, as the lambdas do. But every caller passes snapshot of the project folder, so taking the path directly makes each call shorter and keeps the key's "site/" prefix tied to project-relative snapshots. The name snapshotWithoutLog sits well beside snapshot. It has to be defined after snapshot and before the tests, which is where the other helpers already live.

There are few edge cases. erase on a key that isn't present does nothing, so the helper works whether or not the log exists at snapshot time. The log name is an unclear string that I copy exactly from the existing lambdas. The "before" snapshot is still a const map compared with operator==, so the assertions mean the same as before. Other tests in the file that call snapshot directly are probably comparing folders where the log doesn't matter. I should check whether any of them also erase the log inline and would benefit from the helper, but I won't change their behaviour.

No production code changes here. The test for this change is the existing pair of tests: both must still pass. They still assert that the message contains " - import aborted, nothing was changed", that the project snapshot minus the log is unchanged, and that tree(manager) matches what it was before.